The collection station can only write to a single SQLite file. A site with several stations needs them all to feed one shared PostgreSQL database: each record stored once, none lost when one station dies mid-batch, and export jobs that run at the same moment must not hand out the same record twice. Two stations running under the same name, or a database that belongs to another program, should be refused. The end-to-end tests also need to show that a terminal reached through ser2net comes back after the connection drops and that its batch completes.

Today the end-to-end suite runs a single station. Its spawn helper always passes path("station.db") as --db, logs to station.log, and uses the name "test". openDb opens the same fixed file. endWith is static and only kills and reaps a process. If an assertion fails between spawning a station and ending it, the fwxtool process stays alive after the test. Once the database can be a PostgreSQL URL and two stations run side by side, each of these hard-coded choices gets in the way.

The database work itself happens in StationDatabase. It takes a "where" that is either a postgres URL or a file name, and it gains claim(). In this file I need to prove that behaviour end to end. First I add a database_ member and a database() accessor that falls back to the scratch SQLite file. Both openDb and spawnStation then use database(). spawnStation takes a name, with "test" as the default, so the log file becomes name + ".log". That lets two stations, "north" and "south", keep separate logs, and the older kill-and-restart check now reads test.log. I would rather make database_ a field than parameterise every helper, because each test sets it once. For the leftover processes, the fixture records every spawned pid in running_, endWith removes the pid it reaps, and a TearDown override SIGKILLs whatever remains before the scratch folder goes. That means endWith can no longer be static.

The PostgreSQL tests live in a StationOnPostgres subclass. It adds nothing, so the ThreadSanitizer run can filter it out, since libpq is not instrumented. Each test starts its own server through the postgres_server test support and asserts ready(), showing why() if it is not. The first test runs six paced terminals that mix resume and whole-batch reopening, three per station. It kills north with SIGKILL after terminal 0 has acked at least 12 frames, restarts north, and waits until every terminal has uploaded and no batch is still receiving. Then it checks several things: each terminal's stored records equal its script, there are 240 records in total, every interrupted batch belongs to north and there is at least one, north's log says "closed as interrupted", and south's log never mentions an interruption.

The second test seeds rows directly. One record carries a NUL and a Latin-1 byte, so its text field is five bytes ending in NUL. I want the JSON to show it as UTF-8 with the NUL kept, which checks that PostgreSQL's text handling does not truncate or reject it. Then four --mark-exported jobs run concurrently, and their output lines must add up to exactly 60, with a fifth run producing nothing. That pins down row claiming under concurrency. The test also covers the guards. A second claim("north") fails with "already writing" while claim("south") still succeeds. A database holding a foreign records table is rejected as "not a station database". An empty database makes fwxtool records exit with status 1.

The ser2net test runs runOnPorts in-process, with tool::serialSystemOf choosing the transport from the port name and short timings. It stops the server once 10 frames are acked, waits 700 ms so that a couple of retries hit nothing, then restarts it. It expects an upload, a final completed batch, every record stored exactly once, at least two batches, and the first of them failed.

One thing I still need to check is that the includes for the ser2net and postgres support helpers and fwxtool's platform header exist, and that the build links libpq into this test binary only on Linux.